The main window opens its Help and About windows with two copies of the same logic: create on first request, recreate after the close box discards it, and bring the main window back to the front on OK. Both should share one behaviour so they cannot drift apart.

Today openHelp and openAbout each check their QPointer member (m_help, m_about), create the window if it is null, and connect its dismissed signal to bringToFront. They then call showAndActivate. Because the members are QPointers, they go null when the window is deleted, so the next request builds a fresh one. That matches the close-box behaviour I want to document once. The two bodies differ only in the window type.

I will write a private member template, declared in the header, that takes a QPointer<Secondary>& and does the create, connect and show. A plain function taking QPointer<SecondaryWindow>& would not bind to the differently typed members, and it still needs the concrete type to construct. The template covers both. I connect through &SecondaryWindow::dismissed, which probably assumes HelpWindow and AboutWindow derive from SecondaryWindow. I still need to check that they do. Tests should pin down three things: a second request reuses the same window, a window discarded by its close box is rebuilt on the next request, and OK on either window brings the main window to the front.